With rectangle mode on, the skin view's map-rectangle outline should sit exactly on the skin-coordinate corners of the (clamped) mapRect. Today it does not reliably land on them, so the outline misrepresents which part of the skin is selected.

The skin view maps skin coordinates to screen by scaling by 4 around skin point 8 at screen 100, with the row axis flipped. When rectangleMode is on, the outline of mapRect is drawn with kSlotEdge. I believe the current drawing adds a half-pixel offset, as if the rectangle bounds were pixel centres rather than grid corners. That shifts the outline away from the positions the mapping formula gives. I want the outline to use the corner coordinates directly. A half-cell shift would suit a per-pixel overlay, but mapRect bounds describe edges between skin cells. Whether other overlays still need the offset needs a look before I change any shared helper.

The test extends the clamping case. mapRect becomes {0, 3, 12, kSkinH - 1} after clamping, and I assume kSkinH - 1 is 15. Before rectangle mode is enabled, the top-right corner must not already be edge-coloured, so the later checks cannot pass by accident. After a full redraw in rectangle mode, all four corners and a point partway along the top edge must carry the edge slot colour.